The thermal zone, power supply and accelerator readers each repeat the same check. They stat a class entry's folder, reject it if it is missing or not a directory, force a fresh listing, and key the cached layout on its inode. The three copies should become one shared behaviour so the readers cannot drift apart.

Right now ThermalZoneReader::zones() calls fs::statInsideRoot on each zone's folder. If that fails or S_ISDIR is false, it erases the cached layout, calls listing_.invalidate(), and skips the entry. Otherwise it compares status.st_ino with layout.inode to decide whether to describe the zone again. PowerSupplyReader and LinuxAccelerators do the same thing, and each file includes sys/stat.h only for this. The rule that a bad entry forces a fresh listing is about the listing, so it belongs in ClassListing, not in each caller.

I'll give ClassListing a method that returns the folder's inode as an optional and calls invalidate itself when there is none. Each caller then erases its cache entry on nullopt and compares against *inode. Here that means sys/stat.h and the explicit invalidate call can go. A test should check that a dangling link or a plain file in the class directory yields no inode and causes a relist on the next call. It should also check that replacing the folder with a different inode makes describe run again.